Saving results as a text file can leave the application unresponsive while the finished file is committed and the disk syncs, because that step never yields. The commit should yield while it waits, and the long-row yield test should still give a reliable answer.

Today `longRowYieldsBetweenChunks` saves a single-row file of `8 << 20` characters and a one-character file. It takes the total from `f.status.yields` for each and requires the difference to be at least 8. Once the commit yields while the disk syncs, that total also counts sync yields. Their number depends on how slow the disk is, so the difference stops measuring chunked writing of the row and may drift. I want to count only the yields that happen before the "Done." status message. That probably needs the status fixture to keep one ordered event log, holding both `<yield>` markers and messages, so the test can cut it at "Done.". If "Done." never appears, `indexOf` returns -1 and `mid(0, -1)` takes the whole log, so the test would count every yield rather than fail outright. That still needs a look.

I also make the long row `(8 << 20) + 100` characters. Exactly `8 << 20` may sit on a chunk boundary, depending on how the writer sizes its chunks, which still needs checking. A little extra probably makes sure the row spills past the boundaries the test relies on. The test should pin down that the write phase alone yields at least 8 more times for the long row than for the short one, whatever the sync adds afterwards.